Lexing a script line makes several heap copies of its text: the line is kept, copied again so the lexer can rewrite it, and then the lexer may cut a comment in place. Each token and each line's source name is also allocated separately. For large programs this churn is wasteful. Lines, texts, names and tokens should be held in the compilation unit's own memory. The lexer should read the line without modifying it. Token output and errors must stay exactly as they are now.

Today `lexLine` takes a `std::string&` because it edits the line when it meets a "//" outside a string. It resizes the line to that position and appends two carriage returns, so the loop, which rereads `line.size()` on every pass, sees the comment as two line ends. That is the only reason the caller makes a scratch `work` copy. Once the line text lives in the unit's arena and `LLligne::text` is a `string_view`, it can no longer be edited in place. So the lexer has to take a `string_view` and get the same effect without writing.

I record where the comment starts and cap the loop bound at that index plus 2. Every byte from the comment on is read as '\r', and that byte, not `line[i]`, is what goes into the token text when the A action appends. This gives the same transitions the resize produced. A "//" right at the line start yields exactly two '\r'. The `comment == npos` guard stops a second "//" from moving the bound again. Error positions stay indices into the same sequence. Tests should cover a comment mid-line, a comment at column 0, "//" inside a string with and without escapes, and error offsets. The header comment and the callers in `LLparse` (through `keepLine`) must match the new signature.